The register-file helpers report failure by returning an error string, and every caller has to remember to check whether it came back empty. The init tool, the tests and the maintenance code should instead see failures as thrown database errors, while the init tool still prints the same message and exit code.

Right now the init tool calls CreateRegisterFile, keeps the QString it returns, and treats a non-empty string as failure. On failure it prints "vostrel-initdb: " followed by the text and returns 1. KeyRegisterHandle and CreateLookupIndexes also signal errors through their returned strings, and CompactDatabaseFile returns a bool. A caller that forgets to check any of these carries on quietly. I'm moving the register-file helpers to throw EDatabaseError, so the tool has to catch it. A plain check on a return value won't compile any more because the function no longer returns the message.

In the tool I wrap the call in a try block and catch EDatabaseError. I print e.message() with the same prefix and keep exit code 1, so scripts still see the same output. The usage error still returns 2, and the success line is unchanged. The tool catches only EDatabaseError. Anything else CreateRegisterFile might throw, such as filesystem failures, should probably be mapped to that type too, and that still needs a look. Other callers change with this. The test fixtures switch to ASSERT_NO_THROW, or to a try/catch that sets a "keyed" flag, and the compact button catches std::exception. A test should check that CreateRegisterFile does not throw on a fresh folder. It should probably also check that it throws EDatabaseError with a useful message when _.udb already exists and force is off.